The bill input grid's edit triggers are spelled out in two places: once in the TfrmBaseBillInput constructor, and again in setEntriesLocked when entries are unlocked. The two copies can drift apart. If they do, unlocking a bill could leave the grid responding to a different set of edit gestures than a freshly opened one. Both paths should share one definition, so that typing, F2 and clicking the selected cell behave the same everywhere.

Right now the constructor of TfrmBaseBillInput sets strGrid's edit triggers to AnyKeyPressed | EditKeyPressed | SelectedClicked. setEntriesLocked(false) repeats that same expression by hand. When locked is true, it switches the grid to NoEditTriggers and hides btnSelectSP. The two copies match today, but they are independent. Anyone who adjusts one (for example, dropping SelectedClicked) has to remember the other, or unlocking silently changes how the grid starts editing.

I'll pull the flag set into a single constexpr in the file's anonymous namespace, next to kRowHeight, with a short comment on what each flag means to the user. Both call sites will then use it. I prefer a constant to a small helper method because the value is fixed and needs no state. Behaviour stays identical. The locked branch keeps NoEditTriggers, and the unlock path still calls placePickButton. A test should check that strGrid->editTriggers() after construction equals the value after a lock/unlock cycle. It should also check that the value is NoEditTriggers while locked. Other forms may probably set the same triggers elsewhere, and that is worth a look, but I'm keeping this change local.